A remote asset is judged from only its first bytes, so too much media fails to load or loads late. An MP3 with a large ID3 cover, or any file whose headers come after big tags, can be rejected as "not media". An MP4 whose index sits at the end cannot load until its whole body has arrived. VBR MP3s without a header frame and Ogg files get a guessed duration that then cuts playback short. Remote assets should load as soon as their container's headers are readable. Callers should be able to tell when a duration is only an estimate, and playback should run to the real end of the body.

Today a remote AVURLAsset re-probes its partial body each time another kProbeBytes (64 KiB) have arrived, tracked by nextProbeAt_. Every probe goes through probePartialFile, which gets the head bytes, the total length if known, and whether the body is complete. Once kProbeLimitBytes (1 MiB) have come in and still decode as nothing, the body is treated as not media. This is a guess based on a fixed amount of data at the front of the file. It fails whenever the decodable headers are not near the start: an ID3v2 tag with embedded artwork can easily be larger than the limit. An MP4 with its moov atom after mdat has no usable index until the whole transfer ends. Each probe also re-runs TagLib over everything that has arrived so far, which wastes work.

I want a stateful prober that walks the container's structure as bytes arrive. It should skip tags and covers by their declared sizes instead of reading through them. When the index is known to be at the end, it should fetch those bytes separately from the main transfer. That is why the asset will own an AVMediaProber, used only on the download's queue so it needs no locking. The TagLib-based content sniffing in the implementation file probably moves into the new AVMediaProbe code. probePartialFile and probeBytes go away. probeFile stays for local files, and it still handles MPEG audio without a header frame by scanning its frames. I considered raising kProbeLimitBytes instead, but that only moves the failure point, still can't reach a trailing moov, and makes every retry more expensive.

Skipping ahead or fetching the end means the cache is no longer just a prefix that grows from byte zero. For tests and benchmarks I'll expose the cached span as a start and end, a complete flag, and a fetching flag for a fetch running beside the transfer. That lets a test check that a side fetch happened and finished without reaching into the download's internals.

Duration is the next issue. A VBR MP3 without a Xing/VBRI frame, or an Ogg file whose last page hasn't arrived, only allows an estimate from the first part of the body. The asset will record this in durationEstimated_, carried through AVAssetProbe::durationEstimated and reported by isDurationEstimated(). The estimate becomes exact once the whole body is in. AVPlayerItem must not treat an estimated duration as the end of playback. It currently clamps the media time and seek targets to duration_, schedules the end from it, and sets atEnd_ in reachEnd. All of these should go through one endLocked() that returns nothing when the duration is estimated, so the end of the arrived body ends playback instead.

There is a related behaviour change in the player item. At the moment, applyLoadedAsset fails the item right away if the loaded state already carries a transfer error, even though some media may have arrived. Now the item should become ready, play what it has, and fail only when playback reaches the end of what arrived and nothing more will come. This goes through failWithTransferError and the runOutOfBuffer path, and I'll call bufferChanged after becomeReady when an error is already present.

Tests should cover these cases. A served MP3 with an ID3 cover larger than 1 MiB should load before its body completes. An MP4 with the moov at the end should load early, and cachedSpan should show the side fetch. A VBR MP3 without a header frame should report isDurationEstimated() while the transfer is partial and not once it is complete. A player item with an estimated duration should keep playing past it up to the body's end. A transfer that breaks should let the received media play before the item fails.